Pressing Reset on a connected FLZ710 or FLZ720 is a way of disconnecting, but it does not behave like the Disconnect button for outputs the console switched on, such as the TxMask line. Disconnect and exit each send one OFF frame per line or PWM the console turned on, log it, and leave the page showing everything off. Reset should do exactly the same before the port closes, so a board is never left with a line the console raised and the user can no longer see. This should also be covered by the existing disconnect-and-exit test.

The test DisconnectAndExitSwitchOffWhatTheConsoleSwitchedOn walks a table of cases. Each case picks a chip, switches some toggles on through the window, then ends the session either by clicking ConnectButton (Disconnect) or by closing the window (exit), chosen with a `bool exit`. It then checks that every toggle on the page reads off, that the expected DEBUG lines such as "Loading TORCH: 0x2" show up in the log, and that the board received exactly the listed OFF frames and nothing else. Reset is not covered at all, and I need to check whether the Reset path in MainWindow goes through the same switch-off-before-close code as Disconnect. If it does not, outputs the console raised stay on at the board while the page goes idle, which is the problem.

The fix in MainWindow is probably to route Reset through whatever Disconnect already uses to send the OFF frames before the port closes, so that both share one path. I would rather not copy that logic into the Reset handler, because a copy can drift apart, for example by forgetting the PWM lines or the logging. I still need to read the Reset handler to make sure it ends in the same idle state Disconnect reaches, since the test waits on `idle()`.

For the test, a `bool` no longer says enough, because there are now three ways to end: Disconnect, Reset and exit. A second bool would allow nonsense combinations. An enum would need a switch to map to a button. A pointer to a member, `PyTextPushButton* MainWindow::*ends`, names the button directly: `&MW::ConnectButton` or `&MW::ResetButton`, with `nullptr` meaning exit. The branch then becomes `if (!c.ends)` for the close path, and otherwise `click(w().*c.ends)` followed by the same wait for idle. The later check that picks how to collect sent frames uses the same `!c.ends` test. The existing cases keep their meaning: the three Disconnect cases take `&MW::ConnectButton`, and the exit case takes `nullptr`.

The new case uses the FLZ720 and clicks Gpio1Toggle, which on that chip is the TxMask line. After Reset the board should receive one frame, {86, 2, 2, 2}, and the log should contain "Loading TXMASK: 0x2". Choosing the 720 here, with a line other than the torch, makes sure Reset is not only working for the chip and line that the Disconnect cases already cover most.

Edge cases to keep in mind: Reset with nothing switched on should send nothing, just as Disconnect does. The table already pins this for Disconnect, and if the paths are shared it holds for Reset as well. The frames must go out before the port closes, or the simulator never sees them. The next connection's OFF state must come from the board, not be left over from the console, which the surrounding comment already states as a goal. I also update that comment so it mentions that Disconnect can come from the button or from Reset.

What the test must pin down for Reset is the same as for Disconnect: every toggle on the page reads off afterwards, the expected log line appears, and the user frames sent after switching on are exactly the expected OFF frames and nothing more.